The main window tests repeat the same block in four places: a zero-delay timer that waits for the next modal window to appear, saves its title and closes it. One copy even spells the null check a little differently from the others. The recording help viewer test double is also defined twice, once in this test file and once in another test file, instead of once with the other shared test doubles. I want this duplication removed so the tests read more clearly and a fix to either piece only has to be made in one place. Test behaviour must stay the same.

Today the main-window tests that open modal dialogs (records, players and options, game history, the end-of-game window, and the Statistics toolbar button) each schedule their own QTimer::singleShot(0, ...) lambda. The lambda captures everything by reference, asks QApplication::activeModalWidget() for the open modal, copies its windowTitle() into a local QString and closes it. The menu loop does this with a separate null check, and the other three sites declare the pointer inside the if. They behave the same, but the repetition hides what each test is about. The anonymous namespace in the same file also defines RecordingHelp, a HelpViewer that records requested rule contexts and counts calls to ShowContents. Another test file defines an identical copy.

I'll put a small helper, closeNextModal(QString &title), in the existing anonymous namespace next to text(QAction*), and call it at each site just before the action that opens the window. The lambda inside should capture only the title reference, not [&]. The only other name the lambda uses is modal, which is declared inside the lambda itself, so nothing else from the helper is captured that could dangle once the helper returns. The caller's QString lives on in the test body until after the modal returns, so holding a reference to it is fine. A fixture class or an RAII guard would also work, but a free function matches the file's existing small helpers, such as the one that answers the next message box, and it is enough.

For RecordingHelp, I'll move it into the shared header that already holds RecordingSound and the other recording doubles, add a short comment, and delete both local copies. Both test files then need that header included. The one with RecordingSound is probably already included, but that still needs a look. I also need to make sure nothing else defines a class with the same name in a way that would clash now that it lives at header scope.

One edge case stays as it was: if no modal opens, the timer finds no active modal widget, the title stays empty and the EXPECT_EQ fails with a readable message rather than hanging. The menu loop calls the helper once per item, so each singleShot still pairs with exactly one trigger. No new tests are needed. The existing expectations for "Game History", "Congrats", "Game Statistics" and the menu window titles, plus the help call counts, should keep passing unchanged. That is what shows the refactor kept behaviour the same.